The all-or-nothing file write lives inside the text file reading and writing module, even though it is a general save step with nothing text-specific about it. Other code that wants to save files whole should be able to use it without pulling in text-file handling.

Today this header declares WriteFileAtomically next to the line reader and the CP932 helpers. Its implementation sits in the text-file source with a private WriteAll loop that retries on EINTR. It opens a temporary file named from the pid and an atomic counter, using O_EXCL and up to 100 attempts. It refuses to replace anything that is not a plain file, renames the temporary over the target, and unlinks it on failure. None of that depends on text. I will move the declaration and the definition, WriteAll included, into a separate file_save header and source. This header will include that new header, so existing callers that include only it still compile. The text source will include it as well, since WriteCp932File probably still calls the atomic writer.

The behaviour has to stay exactly the same. An empty path or one ending in '/' is still rejected. A folder target is left untouched, and no temporary file is left behind after a failure. The now-unused includes of atomic and cstdio go away from the text source, but the text source still needs its remaining POSIX includes. The build lists need the new source file, and I still have to check that. Tests should call the writer through the new header. They should check that a plain-file target gets replaced, that a directory target is refused with nothing left behind, and that a trailing-slash path fails.